Paper-entry pictures and a level's paper list are both looked up in the library folder without regard to letter case, because packages come from Windows. Today each lookup has its own matching code, and the two follow different rules. Both should follow one rule, matching only ASCII letters regardless of case, so a package's files are found the same way whichever kind they are.

Right now findPicture rejects entries containing a slash or backslash, tries the exact libDir path with ".jpg", then lists the folder's files and compares each name through a local sameIgnoringAsciiCase that folds only A–Z. findPaperList does the same walk but uses QString::compare with Qt::CaseInsensitive, which is not limited to ASCII letters. So two copies of the same search disagree on what counts as a match. I'll lift the search into the bank reading code as one function, declared in read_data.h, taking the library directory and a full file name. It tries the exact path first, then compares names by hand with an ASCII-only fold, since QDir would read wildcard characters as a pattern. findPaperList becomes a one-line call, and findPicture keeps its separator check and then calls it. The local sameIgnoringAsciiCase goes away, and the picture file gains an include of read_data.h.

Two behaviours shift. A paper list whose name differs only in non-ASCII letter case no longer matches. And findPicture now returns empty for an empty libDir instead of trying a path made from the separator and the file name. Tests should cover a picture stored as LK0497.JPG, a paper list with upper-case ASCII letters, exact names taking precedence, and entries containing a separator staying unmatched.